The test fixture's description of an Exif file to build is called a "spec", and so are the helpers and local variables that fill one in. In a project about Exif, "spec" reads as the Exif specification, so a test that says it builds a camera "spec" is confusing. The object only holds what the generated file should contain: its IFD entries, maker note, thumbnail and header quirks. I want it, the camera helpers and the usual variable names renamed across every test so they say they hold the file's content. Test behaviour must stay exactly the same.

Today the fixture offers a struct named ExifSpec. Its fields are ifd0, exif, ifd1, ifd1Next, makerNote, thumbnail, bigEndianMark and version. BuildJpeg and BuildTiff take one and return a Built with the bytes and a layout. The reader tests have a CameraSpec() helper that fills in a NIKON E990 with IFD0, Exif IFD and IFD1 entries plus a 16×12 JPEG thumbnail. The builder tests have a similar CameraSpec(model, note) that takes a model and a maker note. Nearly every test declares a local named spec and sets its fields before building.

The problem is only the name. These tests keep talking about the Exif standard: tag numbers, IFD order, what exiftool -validate wants. Having "spec" also mean "the bytes we want to generate" makes lines like CameraSpec().thumbnail or spec.makerNote hard to read. The struct describes content, not rules, so ExifContent fits what it holds. CameraContent and a local named content follow from that.

I could keep ExifSpec as an alias next to the new name, or rename only the type and leave the helpers and locals alone. I won't do either. An alias leaves two names for one thing, and new tests would drift between them. A renamed type with spec-named variables keeps the confusion at every use site, which is where people actually read it. A full, mechanical rename across the fixture and every test file that uses it is cleaner. There is no behaviour to protect, since nothing reads the name at run time.

Besides this reader test file, the builder tests, the hostile-block tests and the detail-report tests all declare the struct and name their locals spec. The definition and the BuildJpeg/BuildTiff parameter types in the fixture header also need the new name, and that header still needs a look. I also want to check the fixture's own comments and any other test files that build blocks, so no stray ExifSpec is left. In this file the changes are CameraSpec in SizesTheBlock…, RefusesMotorola…, SearchesIfd0…, FindsMakerNoteTags…, ReadsTagText… and FormatsTheFileDate…. They are also the local spec in ReadsEachValueType… and inside the kind lambda of TellsTheMakerNoteLayout….

Some edge cases are easy to miss. Names like motorola, oldVersion, kind2 and kind3 are about the test's purpose, not the type, so they stay. Only their declared type changes. JpegOptions and app0 are unrelated and stay as they are. The multi-line initializers were aligned under the opening brace after "spec.ifd0 = {". With the longer "content." prefix the continuation lines lose that alignment. That is cosmetic, and probably a formatter pass can fix it separately. The "IFD0 wins over IFD1's 300" comment and the thumbnail-length check that calls the camera helper again still hold, because the helper builds the same data.

No new test is needed. The existing suites are the check, since every value they assert is unchanged: "NIKON", "E990", 72 against 300, Compression 6, the 8192-byte fallback, and the maker-note kinds. If everything compiles with no leftover references and each test passes unchanged, the rename kept behaviour. A leftover use of the old name would fail to compile, so the compiler shows anything missed.